The command-line companion can open a selection of the register and export it, but it has no way to chart it. Users who want to see how findings spread over months, years or tanks (kar) must export and chart the data in another tool. I want a `chart` command that takes a directory and the usual selection options. It should group by month, year or kar, write the chart as a PNG or SVG file, and optionally print the grouped counts as CSV. A bad command line should fail the same way the other commands do, with the usage text shown and status 2.

Today the CLI's dispatch knows add-index, reindex, filter-tree, export and the rest, and ends by throwing UsageError for anything else. UsageError is a private class inside the anonymous namespace, and so is CsvCell, the helper Export uses to quote cells that contain a comma, a quote or a line break. The chart code probably lives in its own unit behind a new cli_chart.h. It needs to raise the same usage failure and write CSV with the same quoting, so neither can stay file-local.

I move the usage exception into the header as CliUsageError and keep UsageError as an alias here, so the existing throws and the catch in RunCli keep working unchanged. CsvCell moves out of the anonymous namespace with its body unchanged and is declared in the header. I want a shared declaration rather than a second copy, so that export and chart CSV cannot drift apart on quoting. I leave selection parsing here and do not duplicate it for the chart. Dispatch passes Chart a callback that runs Parse on the remaining arguments from index 1 with kSelectionValues and kSelectionFlags, then OpenSelection. Chart is then responsible only for its own flags and for rendering, and it opens a selection the same way export does. The kUsage text and the header comment both gain the chart line.

Tests should pin several things. An unknown command still reports usage. A bad `--by` value, or an `--out` path that is not .png or .svg, raises a usage error with status 2, though how Chart checks these still needs a look. `--csv` output quotes fields exactly as CsvCell does, including doubled quotes. Selection flags such as `--kind` narrow the chart the same way they narrow export.